The engine's test helpers, its tests and the workgroup source do not match the project's current formatting rules. Short functions sit on one line, and statements wrap at a narrower width than the style now allows. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and a format check fails on code nobody touched. I want these files brought in line with the configured style in one pass, with no change in behaviour, so that later diffs stay small and formatting stops being a source of noise.

The test helper file still holds several one-line function bodies. Among them are `PrintTo` for `ErrorCode`, `writeInt`, `permissionsApply`, `Suite::admin`, and the destructors of `ChildProcess` and `ChildSession`, which just call `result()` and `finish()`. Long expressions in the file wrap early. The `fs::permissions` call in `TempFolder`, the `Workgroup::create` initializer in `Suite`, and the ternary passed to `writeInt` in the `ChildSession` child branch all split well before the width that other code in the project now uses. The workgroup source and the database and workgroup tests have the same pattern: one-line accessors such as `Workgroup::path`, `id` and `name`, and calls wrapped at a narrower limit.

The cause is probably that the formatter's style settings have moved on and these files were never reformatted. The new layout points to a wider column limit and to short function bodies no longer being allowed on a single line. Every change I plan follows from those two rules. Nothing here comes from a code problem.

I could reformat only the lines that bother me, or wrap the awkward spots in formatter-off guards. I am running the formatter over the affected files as they are instead. Partial edits would leave the tree half-conformant, and the next person to touch these files would hit the same churn. Guards would carve out exceptions that every later style change would have to work around. The one place where I hesitate is the SQL in `fillFragmented`. The formatter breaks each `+ count +` operand onto its own line, which reads worse than the current layout where the fragments share lines. I still accept its output rather than add a guard, because the string it builds is identical and a single exception would weaken the rule that everything passes through the formatter.

The edge cases are purely semantic. I need to confirm that no token moves in a way that changes meaning. The string fragments in `fillFragmented` must concatenate in the same order, with the same literal pieces around `count`. The ternary in the `ChildSession` child still chooses between `codeOf` wrapping `Database::open` and `kCannotDropPrivileges`, based on `!unprivileged || becomeUnprivileged()`. Its new indentation is odd, but that is only layout. The `(void)!` cast on `::write` stays as it is. In the tests, the aggregate initializers of the `Case` array and the lists of rejected SQL and bad names keep the same elements in the same order. Only their line breaks differ.

Besides this helper file, the same pass covers the database test, the workgroup test and the workgroup implementation, so that they all match the configuration together. Other sources in the engine may need the same treatment. I should run the formatter across the whole tree rather than assume these are the only files that drifted.

Since behaviour must not change, the existing test suite is the check. It should build and pass exactly as before, including the child-process tests that depend on the privilege-dropping paths. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. Without one, the files will drift again the next time the style settings change.